When the output name in the build dialog is a symbolic link to a file that does not exist yet, the build does not handle it on purpose. It is not one of the cases the dialog already covers, such as replacing a file, replacing one through a link, or refusing pipes, devices and folders. A link whose target folder exists should make the file it names and leave the link in place. The new file should get the mode any new output gets. A link into a folder that is missing should be refused at Start with a message saying so, with nothing spoken and the link left as it was. The save dialog should also learn from the build which names it will refuse, before it asks any question.

The build dialog tests already cover several output cases. One group checks that a replaced output keeps its mode, with rows for plain files, a file owned by another group, and a link to a file in another folder. Another refuses an output that is a pipe, a folder or a device, each with its own error, and leaves it untouched. A link that names no file fits neither group. Seen through the link, nothing is there. Seen from the link itself, something is there. Depending on which view the code takes, it would either replace the link with a regular file or fail late with an unclear error. I need to check which one the current code does.

The result I want matches how a replace through a link already behaves. The link is followed, the file it names is made, and the link stays. In the mode table this is one more row: no old file, linked, expected mode 0644, which is the same as the plain new-file row. When the link points into a folder that is missing, nothing can be written there. That has to be found at Start, like the other refusals, rather than midway through the build after speech has started. So the refusal test gets a link to "gone/nothere.wav", with ERROR_LINK_FOLDER_MISSING as the expected error and S_IFLNK as its type. The checks that already apply to the other cases then also apply to it: nothing spoken, and the name left as it was.

I also want the save dialog to use the same checks, so a name the build will refuse is turned away while the user is choosing it and never reaches Start. Copying those checks into the dialog code would let the two drift apart. Instead, SaveFileName takes the caller's check as a NameCheck, which the dialog calls with a name and which returns the refusal text. Every fake DialogService has to take the new parameter. In this file's SaveAnswer, the fake records what the check returns for its answer in a field called refusal, so a test can see what the build told the dialog. Fakes in other test files mostly just accept and ignore the parameter. The conversion test's fake records it the same way.

The tests should pin down several things. The link still names its old target afterwards. The target file exists with the expected mode. The missing-folder link is refused by name, stays a link, and produces no output. The MP3 build command test covers the link to no file yet in a folder that is there from its side, and the print dialog test covers both link cases from its side. The print dialog test also shows that a link to no file yet in an existing folder brings up the replace question.